When the program starts, it puts its window back where the settings file says. If that spot is only partly on screen, the window is left there. That happens with a file from the original program that says FormTop=-20, or after a monitor is rearranged. The title bar can end up out of reach, or under a panel. The window should instead come back wholly on the screen it mostly covers, and go to the default place only when it would be off every screen. Separately, when saving fails, the message should say why and not only name the path.

Today `LoadSettings` does two jobs in one call. It reads the text keys and FormLeft/FormTop, and it decides where the window goes, given the primary screen's size, the window size and the list of screens. When FormLeft or FormTop is missing or unreadable, that coordinate is replaced on its own by the default: centred across the primary screen and a third of the way down. The only other check is `Overlaps`. If any part of the window overlaps any screen, the saved place is kept unchanged; merely touching an edge does not count. That is why {300, -20} and {1000, 760} survive today even though part of the window is off screen.

I could add clamping inside `LoadSettings`, but the window needs more than a final position. It probably has to place itself again once its real frame is known, and for that it needs the position exactly as saved, including which halves were missing. So I am splitting the work in two. `ReadSettings` returns the file's contents, or nullopt when there is no file; a folder with that name does not count. It keeps FormLeft and FormTop as optionals. `PlaceWindow` is a pure function that takes a saved position, the window size and the screens, with the primary screen first. I am keeping `LoadSettings` as a thin wrapper because quillora-print still calls it. With no screens it should behave as before: a missing half takes the default worked out from `primaryScreen`.

The placement rule is this. If both halves are missing, the window goes to the default place as computed, even where it does not fit. With a width of 601 that gives -13, because the division cuts toward zero. If only one half is missing, the default fills that half and the result must still fit, so a saved left of 500 becomes 396. Otherwise I find the screen with the largest overlap area. The comparison is strictly greater, so on a tie the earlier screen wins, which favours the primary. On that screen each axis is moved the shortest distance that brings the window inside it. When the window is larger than the screen, its start is pinned to the screen's start, so the top-left corner stays visible. Zero overlap, including a window that only touches an edge, means the default place. With no screens, the saved values are kept as they are and a missing half becomes 0.

For overflow, coordinates can be INT_MAX or INT_MIN, so spans are computed in int64_t. That way neither start plus size nor the overlap products can wrap. The final cast back to int is safe because the result always lies within a real screen.

Other code must change with this. The form should use `availableGeometry` so that panels are excluded. It should call `ReadSettings` and `PlaceWindow` directly, and place a saved position again after it is shown. When saving a maximised window, it should save the normal geometry. The header needs `<optional>` and `<span>`. `SaveSettings` should include the system's reason in its error message, for example "Unable to write to <path>: Not a directory".

The tests should cover the following. Hostile texts must read back byte for byte as `StoredSettings`. The original program's file must give {300, -20} raw. A missing file or a folder must give nullopt, and the old `LoadSettings` must leave its arguments untouched in that case. Position parsing should accept -20, 0x10, $10 and x10, reject values like 12px, empty strings and out-of-range numbers, and allow one half to be present without the other. Default placement needs cases for several primary sizes. Clamping needs the cases above: a partly-off window on one edge, on two edges, and on a multi-screen layout with a higher second screen; a window spanning both screens; one larger than the screen; the int extremes; and no screens at all.